Session::tick decides whether the timed backup runs by comparing raw option characters against '1' and '0'. That hides what each value means and invites mistakes, because some options are on at '0'. The check should read as what it means: the backup is on, and it runs after the elapsed interval or when idle. The behaviour must stay the same.

Today tick() tests c.autoBackup() == '1' and then branches on c.autoBackupMethod() being '0' (run once elapsedReached, then reset t.elapsed) or '1' (run on idleReached). The characters are what the file and the settings dialogs keep. A reader has to know that '0' means "after elapsed time" here, while for other options '0' means on. ComRecord now gets named readings, autoBackupOn() and autoBackupWhen() returning AutoBackupWhen with AfterElapsed = '0' and WhenIdle = '1'. So I switch tick to those rather than adding my own comparisons in Session, which keeps one reading per option.

Behaviour must not change. The enum values match the old characters, so both branches fire exactly as before. A method character other than '0' or '1' still matches neither branch, so nothing runs. The elapsedReached and guideReached computations stay as they are. Other '1'/'0' comparisons elsewhere probably want the same treatment and still need a look. A test should pin three cases: autoBackup '1' with method '0' saves and resets elapsed, method '1' saves on idle, and autoBackup '0' never saves.